The test files don't match the project's formatting style. Each test's own header should come first in its include block, ahead of gtest and the standard headers. Trailing comments should line up consistently within their groups. Long expressions should be wrapped the way the formatter wants. The tests should pass a formatter check without diffs, so that future real edits aren't buried in whitespace noise.

Right now the magnetics test file puts the include for "magnetics.h" after gtest and cmath. It should lead the file as the related header, separated by a blank line, so include ordering matches the main-include-first convention. Two trailing comments are misaligned. One sits on the `MaterialData m;` line and is not aligned with the comment on the `DesignState s = stateOnCore(1000.5, 1.0)` line below it. The other is on the `EXPECT_EQ(s.N1, 95)` line, where the comment is pushed one column past its neighbour's. Neither of these is a behaviour change: values, tolerances and assertions stay identical.

I'm doing this by running the formatter over the test sources rather than hand-editing, so the operating-point and design-results tests get the same treatment. That means reordering their leading includes, realigning their comment columns, and rewrapping the `kept` expression in the clearing test. Hand-fixing only this file would leave the other tests inconsistent. Nothing new needs pinning down by a test. The existing suite should simply keep passing unchanged, and a formatter check should report no diffs.